Saving a receipt on a server backend (ODBC or PostgreSQL) sends one more statement than it needs: the receipt's lines and its log row go out as two separate statements. Each extra round trip to a server is costly, so on servers these should go as one, while SQLite keeps its current behaviour.

Today a new save sends one select before its question, then the locked begin, one select for the number and balances, the lines' insert, the log row and the commit. A replacement also reads and deletes the stored receipt. The test table kSent expects {6, 8} for all three backends. Each statement is a round trip, and on ODBC and PostgreSQL the round trip is what costs, so I want the lines' insert and the log row combined into one statement on those backends. SQLite is in-process and gains little, so it keeps two statements. Combining them also keeps the all-or-nothing guarantee, because they still run inside the same locked transaction.

The test in NewAndReplacingSavesAreAllOrNothingInFewStatements should now expect {5, 7} for ODBC and PostgreSQL and {6, 8} for SQLite. It should still check that a failure partway through leaves nothing saved. The comment above the test needs a note that on a server the lines and the log row are one statement.